The Command Log's command-class filter gets its rows from a hand-kept list of captions, each paired with a bare numeric class code. That list repeats what the command class table already knows, so the two can drift apart: a class added or renamed in one place can be missing or wrong in the dropdown, or a row can filter on the wrong code. The dropdown should show "All Commands" first, then exactly the classes the command class table offers, in that table's order. Choosing a row should filter on the matching class, without any separate codes to keep in step.

Right now the main window creation code fills the class filter combo box by walking kClassFilterRows and passing each row's text pointer to ComboBox_Add. That array holds nine fixed captions, each with an int classCode, and 99 marks "All Commands". The filtered command log view indexes the same array by the selected row to get a code. So the dropdown's contents and the meaning of each row both live in a table that nothing ties to the real command class data. That is where the drift risk comes from.

The class filter header is being reworked so that its rows come from the command class table. It will expose ClassFilterRowTexts(), which returns a vector of wide strings with "All Commands" first, and ClassOfFilterRow(int), which gives an optional CommandClass and is empty for the "All Commands" row and for rows out of range. In this file, the only consumer is the loop that fills the combo box. I switch it to iterate the returned vector by const reference and pass c_str() to ComboBox_Add. The vector is a temporary bound in the range-for initializer, so it lives for the whole loop, and the pointers stay valid during each call. Because the combo box is filled from the same function that ClassOfFilterRow indexes into, the row numbers the user picks line up with the classes by construction. I do not keep a parallel array here.

I also rename the local ControlSpec struct to ControlRow. This is purely a naming change. It touches the struct declaration, the kControls array type, and the loops in CreateFromTable and PlaceResizableControls. The layout, the creation order and the resizing behaviour are untouched. Elsewhere, ShowFilteredCommandLog is moving to ClassOfFilterRow and an optional class instead of the magic code, and the rest of the callers probably need a check to confirm nothing still refers to kClassFilterRows.

A test should pin down several things. The first entry of ClassFilterRowTexts is "All Commands". The remaining entries match the command class table's offered classes in order. ClassOfFilterRow(0) is empty, and so is any negative or too-large row. Each row from 1 upward maps to the class whose text sits at that position. It is also worth checking that the combo box ends up with as many items as the function returns.